The tests for masking passwords on the command line do not say which requirement they verify. Every test should name its requirement ID so a reviewer can trace each one to a test. Here both the find test and the mask test check SRV-16.

This file holds two tests. CommandLinePasswordsFind.FindsThePasswordWhereverLibpqWouldReadIt runs a table of argument strings through the masking helper and compares each result with the expected text. CommandLinePasswordsMask.OtherUsersSeeStarsInTheProcessesArguments checks what cmdlineAfterMasking shows to other users. Neither test names the requirement it verifies. The rest of the test suite is getting the same kind of annotation, a plain comment above each TEST, such as "// SRV-05" or "// SRV-12 (every test of this suite)". I'm using that form so a grep over the tests finds every requirement the same way.

Both tests serve the requirement about hiding passwords in process arguments, which I take to be SRV-16, so each gets "// SRV-16" on the line before it. These are plain TEST cases with no fixture or parameters, and each has a suite name of its own, so the plain form fits. The change is only comments, so test behaviour doesn't change. Whatever tool collects the IDs will probably need to confirm that SRV-16 now maps to these two tests.